The QML test fixtures cannot simulate a second display being plugged in while the app runs, and they cannot show what the app wrote as its start-at-login entry. Without these, QML tests cannot cover display hot-plugging or whether autostart gets turned on after onboarding.

Today QmlFixtures can give the latest model two displays with useTwoDisplays, but nothing tells the model that its displays changed. A QML test therefore only sees two displays from the start, never the change at runtime. To copy a real plug-in, I call useTwoDisplays, have the fixture's display source emit core::DisplayEvent::reconfigured, run the pending queue, and then advance the queue by AppModel::displayDebounce so the debounced handling runs. I drive the existing fixture pieces and add no separate model hook, so the model's own debounce path gets exercised. The order matters: the geometry has to be in place before the event fires.

For autostart, the launch services now enable an Autostart entry after the first completed onboarding. A QML test needs to read that entry. I read the file at latest().autostart.entryPath() and return its text, or an empty string if it cannot be opened, which matches "no entry yet". Both methods need Q_INVOKABLE declarations in the header. Tests should check that plugging updates the display-dependent UI, and that the entry appears only after onboarding completes.